The scenario parser's handling of set-up lines (start, user, end, file, file-from) has become hard to follow. Each once-only line has its own flag and its own "given twice" check, the rule that set-up lines must come before the timeline is tucked into one branch, and the long "bad time" message is written out twice. The helper that returns the rest of a line after its first few words is also longer than it needs to be. I want this tidied so each rule is stated once, while every scenario file parses and fails exactly as it does now, with the same messages.

Today parseScenario tracks set-up lines with four booleans: haveStart, haveUser, haveEnd and timelineBegun. The 'end' branch checks haveEnd first and never looks at timelineBegun, so 'end' may appear anywhere. Every other set-up word hits an else-if on timelineBegun that fails with "belongs before the timeline", and only then do start and user test their own flag for "given twice". Files have no such flag, since several are allowed. The outcome is right, but three copies of the same duplicate check plus a positional timeline check make the rules hard to see and easy to break when another set-up word is added.

I mean to keep the rules and state each one once at the top of the set-up branch. First, any set-up word other than 'end' after the timeline has begun fails with the same message as now. Second, any word that is not a file line goes into a std::set of given words, and a failed insert fails with "'<word>' given twice". The order matches today's: for start and user the timeline check already came before the duplicate check, and for 'end' only the duplicate check applies. The final "no 'end' line" check becomes a lookup in the same set. A plain set of strings is simpler than an enum or bitmask, and it needs no new state when another once-only word comes along. The "bad time" text goes into a small lambda, badTime, so the 'end' and 'at' paths cannot drift apart.

The branch now opens for any first word that starts with "file", not only 'file' and 'file-from'. Inside, only 'file-from' counts as copied, and everything else takes the plain file path. So a word such as "files" would now be read as a file line instead of falling through to the timeline code. I need to check that no step keyword starts with "file", and decide whether the exact pair is better kept.

restAfterWords shrinks to find_first_not_of and find_first_of over " \t". I checked the edges against the old loop. Leading blanks are skipped before each word as before. When the words run out, find_first_not_of gives npos, find_first_of from npos also gives npos, and the result is empty, just as the old min(i, size) path gave empty. With a count of zero both versions drop the first character, because the old code stepped over position 0 whenever the line was non-empty. When exactly count words fill the line, the old i equals size and the new i is npos, and both return empty. Only one separating blank is skipped, so extra blanks stay in the text.

Nothing outside the function should need to change, since the messages and return shape stay the same. Callers of restAfterWords get the same strings. The summary code elsewhere is being restructured separately and does not touch this parser.

Tests should cover: 'start' and 'user' given twice; 'end' given twice; 'end' after an 'at' line accepted; 'start', 'user' and 'file' after the timeline refused with "belongs before the timeline"; a duplicate 'start' after the timeline reported as belonging before the timeline, not as given twice; several file lines accepted; a missing 'end' line giving its message; and a bad time in both 'end' and 'at' giving the same text. For restAfterWords I would cover tabs, runs of blanks, a line with fewer words than asked for, and a count of zero.